Every tool screen is built from a hand-passed title string and back callback. The screen's display name is therefore repeated inside each view's constructor, separate from the tool's own definition, and there is no single place for a screen to receive the things it needs. On top of that, the screen source file defines the divider widget, and styling helpers such as plain buttons, clear-button activity and colour refreshes are free functions scattered across files. The wanted result is that tool screens get their title, back action and any services from one context describing the tool, and that shared chrome pieces sit in their own reusable units.

Right now the ToolScreen constructor takes a QString title and a std::function onBack. It hands both to ToolHeader, stacks a Divider under the header, and then adds the body. The same source file also implements Divider: its orientation and spacing constructors and its paintEvent, which fills with Palette::of(this).separator. addClearButton returns a bare QPushButton. Because of this, every view repeats its name as a literal, for example QStringLiteral("Lorem Ipsum") or "Password Generator". A view that wants shared services has no standard way to get them.

My plan is for ToolScreen to take a ToolContext. It reads the title from context.tool.name, hands context.onBack to the header, and calls context.services->attachTo(this) whenever services are present. The null check matters because some callers or tests probably build a context with no services. Divider moves into its own toolkit/Divider.h unit. The QPainter include leaves this file, and any file that uses Divider needs the new include. addClearButton returns PlainTextButton*, which matches ToolHeader, where makePlainButton and refreshPlainButton give way to a PlainTextButton class. ToolHeader's changeEvent/refreshColors then go away, probably because the button reacts to palette changes on its own. Style.h moves from app/ to theme/. Another option was to keep the title parameter and just add a services argument next to it. That would keep the duplicated literal, so one context object is the cleaner choice.

Every subclass constructor has to change to the (const ToolContext&, QWidget*) form: CommaColumnView via LineToolScreen, LoremIpsumView, PasswordGeneratorView and, probably, others. Callers of setClearButtonActive and setPlainButtonColor should move to setActive and setTone. Tests should check three things: the accessible name equals the tool's name, the back button calls context.onBack, and building a screen with a null services pointer does not crash.